The analyser's signal-list code keeps its own copy of the spectrum source codes, separate from the settings codes the unit actually uses. The two sets can drift apart, so a trace could ask for the wrong point in the chain. There should be one set of codes, the settings one, used everywhere.

Today SpecDisp::Initialize sets trace 1 to ssFirstInput. It sets trace 2 to ssFirstLine in mono and to ssSecondLine otherwise. All three come from the analysis SpectrumSource enum. That enum repeats codes the settings layer already defines, and it has a confusing alias: ssGeneralStage0 shares the value 5 with ssSecondLine. I'm removing the analysis enum and pointing everything at the settings names, which are ssInput1/2, ssLineOutput1, ssLineOutput2, ssBroadband1/2 and ssEqOutput1/2. The general-stage base moves into the signal-list code as a private constant, defined as one below ssStageOutput1. That keeps the "stage k is base + k" arithmetic without a shared alias.

In this file the only change is to use the new names. The mono/stereo choice for trace 2 stays as it is. I still need to check that the settings values match the old numbers; if they don't, index mapping and saved selections probably shift. A test should pin down that after Initialize, mono selects Line Output on trace 2 and stereo selects Right Line Output.